In the settings dialog, the input and output audio device cases each carry their own copy of the same steps: read the chosen device name, store it, and reset the channel pair to the first two channels. The two copies can drift apart as the code changes. I want one shared path for both, so that picking either device always stores the name and resets the channels to 1 and 2 in the same way.

Today `OnSelection` handles `IDC_AUDIO_IN_DEVICE` and `IDC_AUDIO_OUT_DEVICE` with four identical steps. It calls `ReadSelectedText` into the local `text` buffer, copies it into `audioInDevice` or `audioOutDevice`, and sets the matching channel pair to 1 and 2. After that it calls `host.PopulateAudioDeviceCombos(dialog)`. Only the fields differ, so I'll pull the steps into a small helper next to `FollowFirstChannel`. It takes the control id, the device `StringBuffer`, and references to the two `int32_t` channel fields, and it carries a comment saying that a new device resets its channels. I'm keeping the fields as separate reference parameters rather than passing an "in/out" flag, because the flag would bring back branching on direction inside the helper.

The helper gets its own `StringBuffer` for the read. The shared `text` in `OnSelection` is probably still used by other cases, so it stays. The combo refresh stays in each case, not inside the helper, so the helper only updates settings. Behaviour shouldn't change. A test should pin that choosing a device stores the exact selected text and resets both channels to 1 and 2, checked separately for input and output. It should also check that the other direction's settings are left untouched.